Document reading refuses texts that end inside a character. A UCS-2 document of odd length, Shift_JIS cut inside its last character ("ab\x82" as 943), and EUC-JP, gb18030 or ISO-2022-JP cut off all fail with reason 502. Only UTF-8 is already read with a U+FFFD. UTF-16 surrogates that are not half of a pair are passed on unchanged, and the XML parser stops at them. Read every cut character and every lone surrogate as one U+FFFD, so the words around it are indexed. Only a mixed EBCDIC document that ends shifted out should still be refused.

Today the scanner treats a cut UTF-8 tail as one U+FFFD, as ICU reads the whole text. A Shift_JIS tail like "ab\x82" in 943 is refused with reason 502 and rc 8. A one-byte UCS-2 document is either refused with rc 8 or comes back empty, and the existing test accepts both. UTF-16 input passes lone surrogates through as they are. The parser tests still expect a lone low surrogate and a trailing high one to reach the field as characters of their own. The XML parser, however, stops at such a unit, so one stray surrogate costs the rest of the document.

The cause is that only the UTF-8 path knows how to end on a partial character. Every other CCSID treats the incomplete tail as an error, and the UCS-2 paths never check surrogate pairing. I want the same rule everywhere: an incomplete final character becomes exactly one U+FFFD, and so does a surrogate without its partner. Refusing is the worse choice, because it throws away every word before the damage. Passing surrogates on only moves the failure into the parser.

I replace unit for unit rather than dropping units or replacing a whole run. That keeps the positions of the words after the damage intact. A high surrogate followed by a low one stays a pair. A high followed by another high is one U+FFFD, and the second high may still pair with what follows. So D83D D83D DE00 DE00 reads as U+FFFD, the pair, U+FFFD. A low before a high (DC00 D800) gives two replacements, and a high at the very end gives one. The same rule must hold in all three readings I care about: 13488 as little-endian bytes, 1200 after an FF FE mark, and 65500 as big-endian bytes.

Odd-length UCS-2 is the cut case for two-byte units. A single 0xFE is one U+FFFD, and "a\0b" is 'a' followed by one U+FFFD. Nothing may be read past the last byte. For the multi-byte pages the cut character has several shapes. There is a Shift_JIS lead byte alone, an EUC-JP 8F A2 with its third byte missing, and a gb18030 81 30 81 missing its fourth. There is also an ISO-2022-JP "ESC $ B" followed by a single byte. Each of these must be one U+FFFD after "ab", not one per byte. The exception is a mixed EBCDIC text such as 930 that ends after a shift-out with no shift-in ("\xC1\x0E\x44\x5A"). That stays refused with 502 and rc 8, because it does not end inside a character and there is no cut character to stand in for.

Beyond the scanner, the parser tests change with it. The surrogate-joining test should now expect U+FFFD for the lone low and the trailing high. The field still holds x and three UTF-8 bytes, now those of the replacement. The randomized comparisons against a naive grammar reading need a helper that applies the same surrogate rule to the reference input before splitting it into characters. The API documentation also has to drop the 502 description for cut Shift_JIS, EUC and odd UTF-16. It should say that lone surrogates read as U+FFFD, including in XML, and that only shifted-out mixed EBCDIC is refused. The code-page converter keeps reporting a cut tail as 502 for callers that convert in pieces. I should probably check that the converter tests still agree with that.

The tests should pin down the exact output text for each case above, in all three byte orders for the surrogate table. They should also keep the 930 refusal with its reason and rc, so the remaining error path is not lost by accident.